Reading large IEEE 488.2 binary blocks (waveforms, screenshots, up to the 256 MiB default limit) is wasteful today. The block comes back as a freshly built std::vector, so every byte is zero-filled when the buffer grows, and again when the result is sized. It is then copied again if the caller wants the data somewhere else, such as a preallocated array or a memory-mapped file. Callers need a way to have a definite-length block's bytes land directly in memory they choose, with allocation failure reported cleanly. The existing vector-returning ReadBlock must keep working unchanged.

The connection keeps unread input in a std::vector<uint8_t> buf_, with head_ marking where unread data starts and the vector's size marking the end. Growing that vector to receive bytes value-initialises the new region, so each fill costs the full size of the grow and not just what arrived. ReadDefiniteBlock also builds and returns its own vector. For a block of hundreds of megabytes that means zeroing the memory, then reading into it, then possibly handing it to a caller who copies it again. The cause is that the container forces both initialisation and ownership.

I will replace buf_ with a std::unique_ptr<uint8_t[]>, an explicit capacity_, and a tail_ index. Available() becomes tail_ - head_ and Data() points into the raw array, and the region past tail_ stays uninitialised. For the destination, I add an abstract BlockSink that is asked once for exactly `length` bytes, after the header's length has been checked against the limit. That way an oversized declaration never triggers an allocation, and the sink can throw std::bad_alloc if it cannot supply room. A new ReadBlock overload takes the sink and returns the byte count stored. ReadDefiniteBlock writes into the sink instead of returning a vector. The sink's destructor is protected and non-virtual because the connection never owns or deletes one. I keep the vector overload, probably as a thin sink that resizes a vector. Indefinite "#0" blocks still go through ReadMessage, so how they reach the sink needs a look, since the sink contract is one allocation of a known length.

Everything else that touches buf_ needs updating: Consume, Fill, the ends_ offsets, and whatever compaction or growth logic exists. Each must respect capacity_ and tail_ rather than the vector's size. Tests should pin down that a definite block lands intact in a caller sink and that the returned count matches the header. They should check that a length over the limit is rejected before Allocate is called, and that a sink throwing bad_alloc leaves the connection usable, with skip_ and dropLf_ handling the rest of the abandoned block. The vector overload should behave as before.